Error messages across the backup, restore and storage-migration commands are built by hand. Each call site glues a German prefix ending in ": " or "(...): " to the cause's text, whether that cause is a system error code, a ZIP error or another exception. The format depends on who wrote each call, and the cause gets flattened into a string, so later code cannot tell which part is the context and which is the cause. I want every such failure to carry a plain context phrase and its cause as separate pieces, with the final message always put together the same way.

This file stages a restore. It copies regular files into a staging root, hard-links or copies the live folders aside, extracts image entries from the backup ZIP, and renames folders back on rollback. Every failure path builds its message itself. Most go through throw_command_error with a prefix that ends in ": " plus a std::error_code. A few build a CommandError from std::string("...: ") + error.what() when the cause is a ZipError. The FolderCopyPolicy tables kStagingCopyPolicy and kRelinkPolicy store their create_failed, source_failed and entry_failed texts with the trailing ": " included. Whoever uses those texts probably just appends the error message to them.

The trouble is that the separator and the cause text are mixed into every literal. Changing the format means editing every string in several files. A context that lacks the colon, or has two, slips through unnoticed. A ZipError also loses its identity once it becomes text. The other files in this change move to a CommandError that takes a context plus a cause: an error_code, an exception, or a detail string. They also use an in_context helper for cases where only text is at hand. This file has to follow the same pattern.

I could keep throw_command_error and just strip the colon from its prefixes. But that leaves two ways to build the same error, and the ZipError sites would still concatenate what(). Throwing CommandError(context, cause) directly removes the helper from this file, and the ZipError sites can pass the exception itself. I keep the context phrases word for word and drop only the trailing ": ". Where a path sits in parentheses, as in "Datei konnte nicht kopiert werden (" + source.string() + ")", the parenthesised part stays inside the context. Only the colon after it goes. The message "Erwarteter Datenordner ist keine Verzeichnisstruktur: " + live.string() has no underlying cause. It stays a single string, so I leave it alone.

Edge cases follow. The policy strings are only useful if the folder-copy code joins them with its cause in the new way. That code is shared with the storage policy, which is changing the same way, but I still need to check that copy_folder_recursive and its callers do the joining rather than appending the text raw. Otherwise messages would lose their separator entirely. The catch (const std::system_error&) around opening the backup file keeps passing error.code(), not the exception. That way the message matches the other system failures. last_system_error() stays the cause for the mkdir, stat and rename failures, so the errno reading is taken at the same point as before. The close-error line fits on one line now, which is only formatting.

Beyond this file, throw_command_error should probably go away once nothing calls it. Its declaration and definition need a check. Any code that catches CommandError and parses or compares its text is also worth a look. The rollback suffix in the restore flow already changes to build its text through in_context, which suggests the joined form stays ". "-free at the context boundary.

A test should pin down the exact rendered message for a representative case of each cause kind. One is an error_code, for example a failing create_directories under the staging root. Another is a ZipError from a corrupt archive opened in extract_images. A third is a policy entry failure during relinking. The test should assert that the context and cause appear once each, with a single separator between them. The existing restore tests that match message prefixes should still pass unchanged. If they compare whole strings, they show whether the joining format matches the old ": " form.